Several shell test files each decode the raw draw list on their own, 15 floats per command. Each one has its own small struct and loop, and they disagree about which fields they keep. I want one shared way for the tests to read draw commands, so the layout is written down once and every test sees the same fields.

The game test defines a DrawnCommand with image, x, y, rot, sizeA, sizeB and frame. Its Drawn() helper walks m_DrawList in strides of 15 up to m_DrawCount. It reads c[0] through c[5] as floats, casts c[6] to an int frame, and filters on image and a frame range. The game-flow, badges and game-over tests each have their own Command struct with their own reader. Some keep alpha and colour from c[7] and c[10] to c[12]; others drop rotation. If the layout changes, four copies drift apart.

I'll use the shared reader header, which gives DrawnCommand and DrawnCommands(app). Drawn() then keeps its filtering and drops the decoding. The field is named kind instead of image, because a negative value stands for a shape rather than an image. I'm not putting the frame-range filter in the shared reader, since the other tests don't need it. The shared struct has to cover every field the callers read: kind, x, y, sizeA, sizeB, frame, alpha, red, green and blue. Whether it keeps rot, which only this file's old struct stored, still needs a check against what its callers here use. The existing assertions should keep passing unchanged.